Component properties such as "keyFocus", "style", "orvoParam", "midiTarget" and "bipolar" are written and read as raw string keys in many files. A typo in any of these strings fails silently. The properties the editor relies on should be read and written through one shared set of accessors, so writers and readers cannot drift apart.

Today FocusRing::setTarget marks the control that receives keyboard focus by writing a "keyFocus" property as a literal string. It clears the mark with a literal remove call on the old target. A separate inline helper, showsKeyFocus, reads the same literal with a default of false. Nothing ties the writer to the reader. The "style", "orvoParam" and "midiTarget" properties follow the same pattern in the look-and-feel, the MIDI menu and the tests.

I am moving the key-focus mark into the new Properties header. It will live next to the style, param and bipolar accessors. FocusRing will then call one setter for both turning the mark on and turning it off, and the reader will sit beside that setter. Clearing has to remain the same as removing the property, so a control reads as not focused by default. The repaint order around the old and new targets stays unchanged. Every current caller of showsKeyFocus needs to include the new header, which I still have to check. A test should pin down that moving the ring from one control to another flips the key-focus state on both controls.